After a global state reset, views built from registered nibs (such as VideoInfoLoadingView) can't be loaded any more. Their registration runs only once per process and never runs again. Each registration should happen again on first use after a reset, so later test runs and sessions get working nibs.

Today `VideoInfoLoadingView::registerNib` guards its `UINib::registerNib` call with a static `std::once_flag` and `std::call_once`. That flag can never be rearmed. If a reset wipes the nib registry, the guard still thinks registration is done, and `viewFromNib` finds nothing to build. Every `registerNib`/`registerNibs` in the UI layer follows the same pattern, so the fix has to reach all of them together. That includes the nested chains: `MenuViewController` registers `SyncView`, and `registerKitCells` registers `UIFilterCell_iPhone` and `CheckBoxTableViewCell`. A partial fix would leave some nibs permanently missing after a reset.

I'm switching these guards to `dispatch_once_t`/`dispatch_once` from "Foundation/Dispatch.h". I expect that token to be cleared by the project's reset machinery, which I still need to confirm. That is simpler than wiring a separate reset hook into each site. The registered-cell-class table is plain state outside any once-guard, so it also needs its own clearing at the State reset stage, or stale entries would pile up next to the re-registered nibs. A test should reset global state, load VideoInfoLoadingView from its nib, and check that the view exists with its configured frame and background. It should also check that the builder is registered only once between resets.